Keyboard use on the options pages is broken in two places. Inside a group of radio buttons, such as the user mode or the linking choice on the second layout page, the arrow keys do not choose anything. They should move to the previous or next usable choice in that group, wrap at the ends, skip disabled choices, select the choice they reach and take the focus there, as in any desktop dialog. Shift+Tab from the EXIF button next to a caption template memo also cannot get past the memo, so a keyboard user is trapped there.

The radio buttons are created with autoExclusive switched off, because Qt groups buttons by parent and several model groups share a page. The model keeps each group exclusive on its own terms. As a result, Qt's default arrow handling probably wanders over every button on the page and selects none of them. The caption template memos, MBeschreibung and MBeschreibungGross, pass the focus to their buttons when entered, to BExifDaten and BGrossExifDaten. That is right going forward. Going backward, Shift+Tab from the button lands in the memo, the memo sends the focus straight back to the button, and the user is stuck.

For the arrows I want the binder to catch key presses on radio buttons in its existing eventFilter. I would not try to restore Qt's grouping, because parent-based exclusivity is exactly what had to be turned off. Down and Right go forward, and Up and Left go back. The next member comes from the model's group order, and the search skips widgets that are hidden or disabled. The model then checks that member, the widget is refreshed, and the focus moves to it. If the search finds no other usable member, the key is still consumed, so that Qt's own wandering never returns.

For the memo, the binder can note during FocusIn whether the reason was BacktabFocusReason. The model can then ask whether it is being entered backwards. If it is, it hands the focus on backwards past the memo instead of forward to the button. The model-level test in the other file already covers that half, with the rueckwaertsBetreten and fokusZurueck hooks. One thing needs a look: radio widgets now leave the filter early, so they no longer get FocusIn-driven Enter runs. I need to confirm that no radio button relied on those.

The widget test should exercise real key events on a shown, activated main window, because focus checks mean nothing otherwise. It first clicks Experte mode, probably so that every page and control is reachable. It then covers four cases. Down from Anfänger reaches Fortgeschrittener. Up from Anfänger wraps to Experte. Right from RBnichtverlinken skips a disabled RBLinkAufBilddatei and reaches RBProBildEineHTMLDatei. Left from RBProBildEineHTMLDatei reaches RBLinkAufBilddatei. In each case the test checks both the model's radioChoice and that the target widget is checked and has focus. The test re-enables the disabled member after its case.

For the memos, the test first checks RBProBildEineHTMLDatei, probably so that the memos and their buttons are in use. It then sends Shift+Tab from each button and asserts that the focus rests on neither the memo nor the button. Tab from that widget must bring the focus back to the button, through the memo. I'll also add a small assertion to the help-button test that the program name label is bold.